Opening the tree window for a word with a large thesaurus stalls. Every lookup runs first, and only then does the window build its items. The window should show the tree as the lookups go on.

A lookup can also fail partway through a big tree. In that case the window must keep every node placed before the failure, in its place and fully expanded, and must show the error message exactly once. The user should already see that partial tree when the message appears.

This needs a test with a tree large enough to cover more than one hand-over of nodes before the failure.

Today `FormShow` calls `tree.fill` synchronously, wrapped in a try that turns an `AppError` into a message, and builds the items only afterwards. On a wide thesaurus the window freezes for the whole fill. I am moving the lookups onto a thread of their own, with the items made in batches of nodes as they arrive. The root word is resolved on the GUI thread first, and its error is rethrown at the fill's first lookup. That moves the failure path too. An error can now arrive after several batches have already become items, so the existing small-tree tests are no longer enough.

The test builds a scripted thesaurus. "root" has synonyms w0…w19, each wi has wi_0…wi_19, and each of those has ten third-level words. The calls are numbered root 0, w0 1, w0_0…w0_19 2..21, w1 22, so w<i> is call 1 + 21·i. I pick two failure points.

- Call 150 is w7_1, inside a synonym's subtree.
- Call 211 is w10, at a synonym of the word itself.

The difference matters because the window holds each level-1 subtree outside the shown tree until the next one begins. A failure inside that subtree has to flush the pending piece and not drop it.

While building the data, the test walks the same order and appends to an expected outline until it reaches the failing node. It includes that node, because its own lookup is what fails, and none of its children. The test assumes a batch of 256 nodes. I still need to check that this matches the fill's batch constant. The check that the partial outline is larger than 2 × 256 guards that the failure really comes after more than one hand-over.

The test should pin down several things.

- There is exactly one message, with the scripted failure text for that call number.
- The thesaurus log holds exactly throwAtCall + 1 calls, ending on the failing word, so nothing is looked up after the failure.
- The final outline equals the expected partial tree.
- The outline captured inside the message recorder equals that same tree, so the message comes only after all placed nodes are in the widget.
- Everything is expanded.

To see the tree when the message fires, I install a custom recorder. It holds the form through a `QPointer`, since the form may not exist yet, or may be gone, when a message comes. A scope guard puts the standard recorder back even if a comparison fails midway.

On the implementation side, the window has to catch the fill's error only after it has taken every node handed over before it. Otherwise the partial tree at message time would be short. The error must be reported once, not once per batch. I also want `m_lookups` and the expansion state to come out the same as on the success path.